Message boxes today show only a text and optional details. They appear wherever their parent puts them, which is unhelpful when the main window is hidden and the program runs inside a host window. Messages should be able to carry an always-visible note, for example about a kept copy, and sit centred over a given screen area while staying on screen. There should also be a way to ask a confirm-or-cancel question, such as before undoing.

Right now DialogosQt::Mensaje takes a text and details, builds the box with CrearCajaConDetalles and runs it, so placement is left to the parent. When the form is hidden, the parent is null, so the box lands at some default spot rather than over the window the user is looking at. I am changing the interface to take a screen rectangle and an app::Mensaje with texto, detalles and nota. I also add Preguntar. The scripted test double has to follow: it should record notes, rectangles and questions, and answer questions from a queue that defaults to "Cancelar".

The note goes in as the informative text, broken into lines like the main text. It has to be plain text, because a path may contain '<'. For placement, a one-off move is not enough, because the box grows when its details open. So I attach an event filter owned by the box that recentres it on Show and Resize and clamps it to the available geometry of the screen under the rectangle's centre. It falls back to the primary screen, and an invalid rectangle means no positioning at all. In the question box, Cancelar is both the default and the escape button. Tests should pin the recorded note, the rectangle, and the cancel default.